When "index.xml" or the rename's change note cannot be written, Rename and Delete change nothing but report the same generic failure as a failed file move or removal. The index manager then shows the wrong warning. Callers need to tell these cases apart so the warning can say the index list could not be saved.

Right now renameIndex returns CatalogueFailed in two different situations: when noteChange cannot record the rename, and when saving the list fails after the directory has already been moved. It returns the same CatalogueFailed when the directory cannot be moved at all. deleteIndex also returns CatalogueFailed when saveIndexListLocked fails, after it restores indexTable[name] and drops the note, and again when files cannot be removed. So the dialog cannot give the right message.

CatalogueNotSaved doesn't fit, because it means the change was done. I'll add a new result, CatalogueSaveFailed, meaning nothing changed because the list or the note could not be written. I'll return it at the three save points and leave CatalogueFailed for file-system failures. The header comments need to say this, and catalogueWarningText should map the new result to the "index list could not be saved" text. Tests should cover three things. A blocked save during rename and during delete must leave the names and the files unchanged and return the new result. The dialog must show that warning. And the existing test for a failed file removal must make index.xml writable, so that only the removal fails.